Our tests use two separate fake devices: one that models EEPROM/OTP memory and logs requests, and a driver-style fake with canned replies, per-operation statuses and PHY registers. Each brings its own stdout-capture helper. They overlap, drift apart, and make tests that need both behaviours awkward. I want one shared fake device used by every test, with output capture available on its own. The EEPROM flow tests should move onto it without losing any coverage: the same probe sequences, restore checks, exit codes and printed messages must still be asserted.

Right now the EEPROM flow tests build a `fake::MemoryDevice`. It holds `eeprom` and `otp` byte arrays, a `log` of requests with code, offset and length, a `corrupt_at` hook, and `Codes()`/`Count()` helpers. Failures are injected by setting two public fields, `fail_code` and `fail_nth`. Stdout is captured through `fake::Capture`, which lives in the same header as the fake. The CabScan and PHY tests use a different class, `fake::FakeDriver`, which has `replies`, `op_status`, a `phy` map and its own `requests` vector, plus its own copy of `Capture`. So there are two fakes that both implement the device side of `RequestChannel`, each with its own name for the request log.

I want to fold these into one `fake::Device` that carries the memory model and the driver features together. Capture moves out to its own header as `test::CaptureStdout`, because it has nothing to do with devices. I could keep `MemoryDevice` as an alias, or leave `Capture` re-exported from the fake header. That would make this test file compile unchanged, but it would keep the split naming alive. Converting the callers directly is cleaner.

The request log is called `requests`, matching what the driver-style tests already read. Every `dev.log` in this file becomes `dev.requests`: the probe offset walk, the "no requests when the size isn't probed" checks, and the length checks on `requests[0]`, `[1]` and `[3]`.

For failure injection I'd rather have one call, `FailNth(code, nth, status)`, than two loose fields. With a call, the status is stated at the point of injection instead of being implied. I pass `kStatusAccessFailed` everywhere, because the expected messages elsewhere contain "status:Access failed" and the old fake presumably produced that status implicitly.

One edge case needs care. `EepromWriteTest.FailuresEndWithCodeNineAndTheirMessages` used to assign `fail_code = c.fail_code` unconditionally. For rows that fail through `corrupt_at` instead, that value was 0, which presumably meant "no failure". With a call-based API I should not rely on code 0 being harmless, so I guard the call with `c.fail_code != 0`. The OTP verify test needs the same guard. The boolean-driven cases in `VerifyReportsEachOutcome` and `ReadBackFailuresEndTheRunWithCodeFive` collapse to a one-line conditional call.

Besides this file, I have to convert the OTP tests, the CabScan tests and the PHY link tests. The PHY side changes shape. If the unified fake keeps a single current value per PHY register in `phy`, plus a per-register answer sequence set through `PhySequence`, then the link tests need a small loader that clears `phy` and `phy_reads` and installs each sequence. Single-value assignments then become plain `dev.phy[1] = 0x7969`. The build needs the new headers and the old fake headers retired. Whether anything else still includes those old headers needs a look.

No expectation should change. The tests should still pin down several things:
- the exact request codes and byte offsets of the size probe for each part size, and that the original EEPROM contents are restored;
- that a failure at every probe step returns `kExitEepromRead` and puts back every byte it changed;
- the verify and read-back messages, the exit codes 5 and 9, and that no device request is made when the count is above 512 or the image is missing;
- the write request lengths, 512 for the block write and the file size for the read-back verify.

If all of these pass unchanged on the new fake, that shows `Device` behaves like both old fakes where they matter.